Wide-string collation with table-driven locales is slow. For every comparison pass, each character's position is looked up in the position table again. The same happens when building a sort key. Comparing and key-building should avoid this repeated work. Results and error behaviour must stay exactly as they are.

Today _zel_gl_full_wcscoll builds element marks for each string and then runs ComparePass once per pass. Inside each pass, WeightCursor::Next calls PositionOf for every character, and that goes through _gl_ct_lookup_wc each time. With several passes, every character is looked up several times. TableKey has the same pattern. I plan to bundle each string with its marks and a per-character position array, computed once and reused by every pass. ComparePass will then take that prepared data instead of loose pointers, and WeightCursor will take the position array as one more pointer. I will also add a direct single-byte lookup for end states in the root table.

The key edge case is errors. A character with no position, or one above coll_maxpos, should not set EILSEQ while positions are precomputed. So the lookup passes no locale and records -1. Next sets GL_EILSEQ only when a pass actually reaches that character. Tests should check that the results match the old comparator across multi-pass locales with contractions and expansions. They should also check that errno is set only for unmapped characters, and that empty strings still work.